The rewriter is fast only in the easy case. If the spun text holds a character whose lower-cased form changes length or compares differently under case-insensitive matching, or any rule has a term with capitals, "%", braces or bars, it falls back to slow step-by-step rescanning of the whole text. The rule database also keeps a full replacement group for every term of every rule, so memory grows with the square of a line's term count. I want one quick pass for every text and rule, with exactly the same output as before, and memory that stays linear in the size of the rule file.

Today `Reescribir` spins the source and walks the rules in order. For each stretch of rules without `needsTextScan` it calls `applyIndexed`. That function finds every place where a space, an indexed term and a separator stand in the lower-cased text, sorts the places by (rule, term, separator, start) and takes each one unless an earlier place overlaps it. Two things push it into `applyByScanning`, which runs `text.toLower().contains` and `ReplaceTerm` for every term and every separator. One is a rule flagged `needsTextScan`. The other is a text that fails `lowersInPlace`, and then every remaining rule goes through that path. One Turkish "İ" or one mixed-case term is enough to make a long text crawl.

The scanning path defines what the rewrite means. A step fires only if " term" plus the separator appears in the lower-cased text. When it fires, `ReplaceTerm` replaces every case-insensitive occurrence. Those are two different searches over two spellings of the text. They coincide only when lower-casing keeps every position and matches case folding, and that is exactly the condition `lowersInPlace` checks. To drop the fallback I need both searches in one pass over the original text, with positions carried back from each spelling.

So I build two spellings, lower-cased and case-folded. Each gets an origin map, filled only when its length differs from the text's. I then scan each spelling against its own term index: the terms as written for the lower-cased text, and the folded terms for the folded text. The place scanner turns into `placesIn`, working on a `TermIndex`, and maps start and end back through `source`. A separator is always one unit standing for one, so `source(at) + 1` is a correct end. A step then fires if one of its lower-cased places is still free. If it fires, its folded places are taken left to right wherever they are free.

This holds because inserted text contains no space, so no later place can reach into it. A place in the original text therefore still exists at a step exactly when none of its characters has been taken. That argument does not depend on what a term contains, so `needsTextScan` goes away. In the common case the two spellings are identical. Then a term can match in the lower-cased text only if it equals its own folding, so one scan is enough, and I test that equality per step instead of scanning twice.

Memory is the other half of the work. `Term` stores `group` and `capitalGroup` for every term, and each group is roughly a whole line. I want groups prepared ahead only for rules of up to `kMadeGroupsUpTo` terms and built on demand otherwise, behind `rules.markedGroup`. The database side also needs `foldedTerms`, both indexes and a `foldCase` that works per code point. `ReplaceTerm` is no longer used here, so I need to check whether its declaration and any callers should go too.

Tests should cover several cases. "İ", where lower-casing adds a combining dot. Surrogate-pair letters whose folding changes. A term with capitals: it must never fire, even though case-insensitive matching would find it. A term containing "%" or braces. Overlapping places across steps and within one step. Capitalised occurrences, which use the capital group. A rule with more than sixteen terms. Each case should be checked against the results the old step-by-step rewrite gives.